When I edit a local file in the preview sheet and another program rewrites that file before I press Save, the app needs to refuse the save instead of silently overwriting the other program's text. Today nothing in the sheet tells me why a save failed, and I need to be sure I keep my draft. The sheet should stay in editing mode with my draft untouched. It should show the refusal reason in English and Turkish just above the Save and Discard buttons, and the reason should go away when I discard. This protects against losing someone else's work.

The preview sheet already has an edit flow: the Edit button, an editor, Save and Discard buttons, and draftText. The model exposes isSavingPreviewEdit, previewSaveError and toastIsError. The S3 side already gets refused when the entity tag moved since the preview opened, and it throws SledPreviewChangedError. For local files the sheet needs the same behaviour, and it needs a visible place for the reason. A toast alone disappears. The user would then be left looking at an editor, not knowing why Save did nothing.

My plan is to give the sheet a saveRefusalLabel that sits over the buttons. It is bound to the model's previewSaveError, so the label text always equals that string exactly. I am not composing a separate message in the view. Reading the model's error keeps one source of truth, and the language switch follows because the model produces the localised text. The English reason starts with "The file changed since the preview opened". The Turkish one starts with "Dosya önizleme açıldıktan sonra değişti". The toast also fires and is flagged as an error.

There are some edge cases. A refused save must not leave editing and must not replace the draft with the disk contents. A second refusal must still refuse. It comes after another outside write and a language change, so the check has to compare against what the preview saw, not against the last failed attempt. The other program's bytes must survive both attempts. Discard leaves editing, and the label must hide with it. Before any save the label must be hidden. The model probably needs to clear previewSaveError on discard or on a new preview. That still needs a look.

The test writes "first version", opens the preview, edits, and captures the draft. Then, for en and tr in turn, it rewrites the file, sets the language and clicks Save. It waits until saving ends with an error. It asserts editing is still on, the draft is unchanged, the label is visible and matches the model error, the toast is an error, and the message has the right prefix. It takes a snapshot per language, checks the file holds "their version 2", and finally checks Discard hides the label.